Nothing checks what a production-line write does when the disk holding the programming log fills up partway through the line. The promise is that no radio is ever written without its log line. When the log can no longer be written, the line should stop before the next radio, say on stderr that the programming log could not be written so no further radio is written, and exit with status 3. The log, the per-radio output and the radios that actually took a write must still agree. A regression here would leave radios programmed with no record of it.

The core tests already cover a full disk. They use a small tmpfs helper that is defined inside their own file's anonymous namespace. It mounts a size-limited tmpfs in a temporary directory, exposes `path()` for files on it, and has a `fill()` that writes blocks and then single bytes until `ENOSPC`. The tool-level tests that drive `write --line` over pseudo-terminals have no way to reach that helper. So the end-to-end guarantee is untested. That guarantee is that a log failure halts the line cleanly with exit 3 and that every written radio has a line.

I'm moving `SmallDisk` into its own `SmallDisk.h` so both test files can include it, instead of copying it. The struct itself stays as it is. The header needs the mount, fcntl and errno includes it relies on, and probably the build's test sources need a look too. Mounting tmpfs usually needs privileges, so the new test skips with `disk.why` when the mount fails.

In `fullDiskMidLine` I start a 30-radio line with `--gap 0` and `--no-backup`, and put `--log` on a 1m disk. I wait until at least one radio line appears in the output, then fill the disk. While waiting for the process to finish, with a 120-second cap, I keep calling `line.log()`; otherwise the radios' pipe could fill and stall the line, which would look like a hang rather than a stop. The test then pins down several things: the process finished, the exit code is 3, and stderr carries the exact message. It also checks that the number of log records equals the total of `writesPerRadio`, which equals the number of radio lines on stdout, and that this count is below 30. That last check shows the line really stopped early rather than finishing. One edge case is a failure at the very first post-fill radio. The equality checks still hold there, because at least one radio was written before the fill.